The object naming tests still pin down behaviour we no longer want to support. They expect qualified-name generation to quietly return an empty string when given a null object reference. They expect an object created with an empty name to read back as a single quoted empty segment. They also exercise wildcard matching (`*` and `?`) against an object's name and its former names. The naming API is being narrowed so that qualified names are only generated for real, named objects, and wildcard alias matching is dropped. The tests should describe only that narrower contract, and nothing that implies the old tolerance still exists.

At the moment the naming tests check several edge behaviours. `RpObject::GenerateQualifiedName` is called with a default-constructed `Ref<ARpObject>` and expected to return `U""`. In the empty-segment test, an `ARpGateway` creates a `kTIDADatabase` object with an empty name, and its qualified name is expected to be `"\"\""`. In the aliases test, `IsWildcardNameOrAlias` is expected to match patterns like `sal*`, `*AREA` and `S?les` against the current name and aliases, and to reject `x*`. These tests tie the code to a null-tolerant, empty-name-tolerant, wildcard-capable surface that we are now removing.

I will not rewrite these cases to expect a failure instead. The exact failure mode for a null reference or an empty name probably depends on how the other changed files express the contract, perhaps as an assertion or a non-nullable parameter. Guessing it here would freeze the wrong thing. The wildcard cases have nothing left to test once that matcher is gone. So I drop these checks outright and keep everything around them.

The rest of each test stays as is. That covers the fully and partially qualified names, the doubled-quote escaping for `A"B`, the table-driven `MakeQuotedEmptyFirstAndLastNames` cases, the case-insensitive `IsNameOrAlias` checks and the rename-based alias history. Those still describe the real contract, and `MakeQuotedEmptyFirstAndLastNames` still covers quoting of empty first and last segments at the string level. I still need to search the project for other callers of `IsWildcardNameOrAlias` and of `GenerateQualifiedName` with possibly-null references, so the tests keep compiling and callers do not depend on the removed behaviour.